The event-delivery and camera-list tests for the simulated SDK are longer and more repetitive than they need to be. Nearly every test adds a body, opens it, pokes it through `sim_->camera(0)` and releases the camera by hand. Two tests cover nearly the same ground, and the camera-list checks repeat the expected count several ways. I want these tests cut down to what each one actually asserts, with the same behaviour still pinned: the listed bodies, handler precedence, the handler thread, run-time arrival, dropped events after release, and release waiting for a running handler.

Right now each event test starts with `sim_->addCamera(...)` followed by `openCamera(0)`, then reaches back into the simulator with `sim_->camera(0)` to fire events, and ends with an `EdsRelease`. The shot test in `EventsOfAReleasedCameraAreDropped` also spells out `EdsSendCommand(..., kEdsCameraCommand_TakePicture, 0)`, then `advanceTime`, then `waitIdle`, then reads `picturesStored()`. That is four lines of ceremony around one idea. The shared support header is being reworked alongside this. `openCamera` now registers the recorder's handlers itself, and its comment says the backend frees whatever a test leaves open. A helper that adds a body as `body_` and opens it sits next to it. I'll lean on those so that each test reads as its claim.

I'll merge `HandlersRunOnTheBackendsThread` and `SpecificHandlerWinsOverTheOneForEveryEvent`. The first only needed *some* event to reach the recorder before checking `ranOn(std::this_thread::get_id())` is false. The second already delivers "state 0x306 5" to the recorder through the catch-all handler. So checking the thread at the end of the precedence test covers both. Dropping the Tv write loses the "property 0x101 0x406 0" expectation. Property events are still exercised by the other suites, so I accept that loss. The final `EdsRelease` goes, because the backend cleans up.

In the default-world test I'll drop the separate `ASSERT_EQ(2u, count)` and loop to `count`. The expected string still names exactly `sim:0` and `sim:1`, so an extra or missing body still fails. The `EdsGetChildAtIndex(list, 2, ...)` check still refuses index 2, so the count stays pinned. I'll join the expected text onto one line. In `CameraAddedAtRunTimeCallsTheHandler`, the list count dance becomes a device-info read on `cameraAt(1)`. That proves the second body is reachable without building and releasing a list by hand. `cameraAt` presumably expects success, which is worth confirming.

`EventsOfAReleasedCameraAreDropped` needs care with ordering. `useManualTime()` now comes before the body is added and opened, and `delayEvents(5000)` comes after. The delay still has to be in place before the shot, and it is. The shot and time advance use the fixture's shoot and advance-then-return-events helpers. I should check that the latter waits for idle the way the old `waitIdle` did. Otherwise `picturesStored()` could race. The reopened reference is no longer held in a variable or released. It is still alive when `liveObjectCount()` is read, so the expected 1 is unchanged. That 1 is that camera, and no directory item was made.

`ReleaseWaitsForARunningHandler` only changes its setup and fires through `body_` instead of `sim_->camera(0)`. The blocking context and the cross-thread release stay as they are. I'll shorten the comment above `BlockingContext`. The test name already carries the reason.

What must still hold afterwards: the two listed bodies and their subtypes, with bad indices refused; the specific state handler taking precedence over the catch-all; handlers never running on the test thread; the add callback firing once and the new body being usable; no events and no object for a released reference, even after its body is reopened; and release blocking on an in-flight handler. Each of these remains an explicit expectation. The other suites are being trimmed in the same spirit, with shared helpers replacing per-file log filters.